The fitted-parameter count for a written model, such as AR(1) or ARMA(1,1), is placed into the open input that counts parameters only when the question says "fit", "fitted" or "fitting". Questions like "my ARIMA(2,0,0) converged" or "the residuals of the AR(1)" clearly refer to a fitted model too, so that input is left unset. It should be filled in for these phrasings as well.

In `place_fitted_parameters`, the code finds the open number input that counts fitted parameters and then looks for a cue that a model was actually fitted. That cue is any Word token whose lowercase form is exactly "fit", "fitted" or "fitting". If one is found, it takes the count from `model_parameter_count`, which adds the AR and MA orders of the written model. The trouble is that people describe a fit in other ways: "converged", "estimated", or by talking about the residuals. None of those words pass the check, so the count is never placed.

The fix I have in mind is to widen the word list. I'll add "estimated", "converge", "converged", "residual", "residuals", "resid" and "resids". I'll keep them in one static table and check each token with `std::find`, rather than growing the chain of `||` comparisons. The match stays exact on the lowercase word, so "fits" and "estimate" still won't trigger it. A word outside this list, or a question with no model orders, still leaves the input unset. I'll also update the comment above the function to give the "converged" example.

Tests should check three things. "my ARIMA(2,0,0) converged" should fill in 2. A question that only mentions residuals of an ARMA(1,1) should fill in 2. A question with none of these words should leave the input open.